With a certificate configured, the dev server runs HTTPS without the request bounds the plain HTTP listener enforces. Request heads are not checked before parsing, refusals are not logged, and the per-request deadline and budget do not apply. HTTPS should refuse and log oversized or slow requests exactly as plain HTTP does, including answering an oversized header with 431.

In DevServer::open, a connection without a certificate goes to a BoundedServer built from options_.limits and a refusal logger. With cert_path set, I build an httplib::SSLServer instead and carry over only the worker thread count and max_body. The head checks and the refusal log are lost. Both paths then get httplib's keep-alive, read and write timeouts, but the bounded path already reads through its own stream with its own deadline. Adding more settings to SSLServer cannot close the gap, because the checks live in the stream that reads the socket.

So I am giving BoundedServer a second constructor that takes the certificate and key and does the TLS handshake inside its own stream, within the request deadline. Both branches then share one refusal-logging lambda. The explicit thread pool, payload limit and httplib timeout calls can go, since the shared constructor sets the payload limit and I expect the stream's deadlines to cover the timeouts. I still need to confirm that is_valid() returns false when the certificate or key fails to load, so the existing error message still appears. A test should start the server over TLS with a self-signed certificate. A 64 KiB header should get 431, and a request with the bearer token should get 200.